When a restore is interrupted by a crash, the program is supposed to finish or undo it at the next start. Today that recovery runs before the set of backup files is known to the backup manager. The registered files should be known before the interrupted restore is handled, so the recovery works against the right files.

In Main, kit.FinishRestore() runs before the data-file conversion and before the frame opens. The backup files, however, are only registered inside MainFrame::Init, where register_backup_files(kit_) comes just before kit_.Init("DataBackup.isam"). So when FinishRestore reads the journal of a crashed restore, the kit holds no registered files yet. The journal should name only the registered files, so checking it, or finishing the restore, cannot be done properly at that point. The fix is to register earlier: I call register_backup_files(kit) in Main just before FinishRestore and drop the call from Init, so the files are never registered twice. I still need to confirm that kit_ in MainFrame is the same object as the kit that Main receives. If it is a separate copy, its registration would be lost.

A test should pin down two things. A journal left by an interrupted restore is finished or undone using the registered set. An entry naming a file outside that set is not trusted.